Choosing "Exit Program" from the tray menu while a module is running sometimes ends the program without writing the row that STOP writes. It can also treat the silence of a stopped modem exchange as an empty listing or a failure, which can leave a blank lokasifile in the database. "Exit Program" should behave exactly like pressing STOP: the running worker is told to end first, STOP's row is written, and the program then exits with the stopped status. The operator should get the same clean shutdown whichever of the two they use.

Today the "Exit Program" action calls ExitProgram, which sets form_.StopRequested to true and only then calls control_.Stop(). That order is the cause of the problem. The worker reads StopRequested, and so does SendAT before every exchange. Once the flag is set, the worker's own stop branch can run before control_.Stop() has told it to end. That branch ends the program on its own terms, and STOP's row never gets written. Meanwhile SendAT sends nothing while stopped, so a caller can read the empty reply as a blank listing or a failed SMS. STOP itself already tells the worker to end before it sets StopRequested. So the simplest correct fix is for the menu action to be STOP: I connect it to TFRMain::Stop and delete ExitProgram and its declaration.

I could keep ExitProgram and just swap its two lines. But then two entry points would have to agree on the order forever. STOP already gets the order right, so there is one path. I put a comment at the connect call explaining why the action must not set the flag itself. Separately, the bool parameter of RenderBoxes is unclear at its call sites. I replace it with a NameBox enum (Render, LeaveAsTyped), so OnNamaEdited reads as deliberately leaving the name box as the operator typed it.

The test needs to catch the ordering, not just the end state. StopRequested is becoming a StopFlag with a watcher, so the test can record, at the moment the flag turns true, whether the worker's EndRequested is already true. The test starts a module on a scripted port that answers AT, then triggers the third popup action. It then joins the worker and checks four things: the recorded sequence is exactly {true}, the program ended with kExitStopped, the row reads "-|0|0", and no logged statement writes lokasifile="".